Saving a frame to disk in any supported format should leave the in-memory bitmap untouched. Today nothing guarantees this, and a writer could alter the live frame's pixels while encoding. Callers keep displaying or reusing that frame after saving, so any alteration would be visible to them.

The test SavingOverAnExistingFileTruncatesIt builds a 4×2, 8-bit DibImage, fills it, and saves it repeatedly to the same path as BMP, raw, JPEG 70, PNG and TIFF. It checks that each save replaces the earlier file and, for raw, that the file size equals frame.SizeBytes(). It never checks the source frame itself. A writer that converts or pads rows in place, or flips the bitmap orientation for one format, would silently corrupt the pixels that later iterations and callers depend on. Some writer paths may work directly on frame.Bits(), and those still need a look.

I snapshot the bytes from frame.Bits() across SizeBytes() once, before the loop. After each format's save I compare the frame against that snapshot with std::equal. Checking inside the loop, under the SCOPED_TRACE for the format code, shows which format caused a mutation. It also catches a change that would otherwise only surface as a later format writing different data. The test needs no other change.